Several loop test fixtures build a library loop by hand: they map it to a record, then force "isvalid" to false and "inlibrary" to true. These copies can drift from how the application actually imports loops into the library. The fixtures should produce their records the same way real imports do.

Today the libraryLoop helper in this test, and the matching helpers in the audio-editor and transfers tests, each call SLoopMapper::toRecord and then set two text fields with SLoopRecord::setText. That duplicates what a library import is meant to do. If the import path changes, for example by defaulting another column, the fixtures keep inserting rows that real code would never create, and the tests stop reflecting reality. I plan to have the importer expose one function that builds the record for a loop going into the library. Every fixture will then call that function, and the include of the mapper header becomes the importer header.

I'm not asserting new behaviour in the fixtures themselves. The helper should still insert through SLoopRepository::insert, return an empty record on failure, and read the row back by the generated id. The existing sender, editor and transfer tests should pass unchanged. If they do, that shows the importer's record matches the flags the fixtures used to set by hand.